The same hex-digit-to-value routine is copied privately into the checksum code, the scenario parser and the CRC sample reader, under three different names. Each copy must be kept in step by hand. We want one shared definition that all three use, with behaviour unchanged.

Today the checksums file has its own HexDigitValue, the scenario reader has HexValue, and the CRC sweep code has HexDigit. All three map 0–9, a–f and A–F to their values and return -1 for anything else. Meanwhile KeepHexDigits in the digit-filter module writes out the same three ranges as a plain predicate. The digit-filter module already deals with which characters count as hex digits, so it is the natural home for a public HexDigitValue, declared in its header with a short comment. KeepHexDigits can then be rewritten as "value is at least zero". That way there is one definition of a hex digit, and the <cctype> include, which looks unused, can go.

Each caller then includes the digit-filter header and calls the new name. ChecksumValue still rejects lowercase on its own check, so that rule stays where it is. The \x escape and the badPair paths still depend on -1 as the failure value. Tests should pin down both cases at every range edge ('0', '9', 'a', 'f', 'A', 'F', 'g', 'G', '/'), the -1 result, and that KeepHexDigits output is unchanged.